Every test that needs a PostgreSQL copy of a SQLite fixture builds a fresh database and runs the full copy. That happens even when the same file was copied moments before. Identical SQLite files should be copied once per shared cluster, and later callers should get cheap copies of that result, so the PostgreSQL tests run faster.

Today postgresCopyOf asks the shared PgCluster for an empty database with createDatabase(), then runs server::copyDatabase from the SQLite path into it, on every call. Callers that pass byte-identical fixtures each pay for a full copy. The cluster is now gaining databaseFrom, which keys a template on a recipe plus the running test program, runs the fill callback once, and hands out copies. The schema and functions helpers, and the zelmarcd fixture, are moving to it as well. So the natural fix is to route this helper through it too, not to keep my own cache in a static map. A static map would only help within one process, and it would not survive renames made by parallel processes.

The recipe has to identify the SQLite content, not its path. Temporary directories differ per run, but the bytes may be the same. So I hash the file with SHA-256 and use "copy of " plus the hex as the recipe. If the file cannot be opened or read, I throw Error rather than hash nothing, which would collide across fixtures. The fill lambda keeps the existing CopyRequest logic and points it at the URI it is given. I need the QCryptographicHash include. A test should show that two calls on the same file give distinct databases with the same rows, and that different files get different templates.